The batch update and the single-pedal update each handle Ctrl-C and other termination requests in their own way. The batch takes two loose callbacks in its settings, one to wait for a request and one to defer it. The single-pedal path wraps the termination watch itself. I want one interrupt rule that both paths follow, written down in one place, so their behaviour cannot drift apart and tests can script interrupts the same way for both.

Right now BatchSettings carries two std::function members. waitForTermination waits up to a given time and returns the signal number or 0. deferTermination is called with true before the runs start and with false once they have ended by themselves, and it may be empty. The single-pedal path instead takes a TerminationWatch and wraps it in a local InterruptControl. That class defers on RunStarting, undefers on RunEnded, and polls with a zero wait in AbandonRequested. So the same policy lives in two shapes. I'll make both entry points take an InterruptSource& that exposes Defer and WaitForTermination, with the rule described once in cli/interrupt_rule.h. RunOnePedal will use an InterruptRule built on that source instead of InterruptControl. RunAll gets the source as a parameter, after settings and before out, and BatchSettings keeps only times and redrawInPlace. Once the callbacks are gone, this header no longer needs <chrono> or <functional>.

In the batch code, the shared pieces (driver, timers, times, turns, stop flag) can move into one struct so that PedalRun takes fewer references. I also have to keep the edge cases intact. A run stopped before its turn reports Aborted. A second interrupt still ends the program at once. Interrupts before the runs start and after they end are not deferred. In the tests, the lambda in settings gets replaced by a small ScriptedInterrupts source whose Defer does nothing. Those tests should pin that an interrupt abandons every run and that the exit status is kExitInterruptedBase plus the signal.